The settings-save failure check in the setting-file test only runs when the test is not running as root. It makes the Config folder read-only, and root writes through that anyway, so under root (typical in containers and CI) the "Save Fail!" path goes untested. I want that check to run for every user. A failed save must also not damage the existing settings file.

Right now the end of DeleteFlagAndOptionsSetKeepTheOtherLines is wrapped in an `if (::geteuid() != 0)` guard. It removes Config/Setting.ini, chmods the Config folder to 0555, clicks IDC_SET, expects "Save Fail!", and then chmods back to 0755. Root ignores directory permissions, so the whole branch is skipped in root-run environments. Also, if an expectation aborted midway, the folder would stay read-only. I want a failure that holds for any user. If a regular file sits where the Config directory should be, nothing can create Setting.ini beneath it. The workbook tests apparently get the same treatment, with a path that lies under a plain file.

So I rename Config to Config.kept, write a regular file named Config, click Set, and expect "Save Fail!". Instead of deleting Setting.ini beforehand, I keep it and check that Config.kept/Setting.ini still holds `after`. That shows a failed save leaves the earlier settings alone. I also check that the blocking file still reads "not a folder", so the save didn't overwrite it. Afterwards I remove the file and rename Config.kept back, asserting each step, so the folder ends up as it was. With the chmod calls gone, the sys/stat.h include isn't needed.